The signal generator's run report only records the single worst lateness. That value doesn't show whether one edge slipped once or many edges came late. The report should also count how many edges were late enough to noticeably distort the pulse shape, so users can judge how reliable a run was.

Right now SignalGenerator::Run sleeps until each edge's due time and writes the level. It measures how late the write happened relative to due and keeps only the maximum in report_.worst_late_ns, while also counting edges. One bad stall and steady jitter look the same in that report. I want a count of edges whose lateness crosses a threshold tied to the pulse shape. A fixed nanosecond value wouldn't suit both fast and slow shapes. Half of the shorter of high_ns and low_ns is a sensible line, because past that point the phase is badly misshapen. I compute it once, outside the loop, as too_late. The comparison is strict, so an edge exactly at the threshold doesn't count. If either phase is zero or one ns, the threshold becomes 0 and any lateness counts.

While I'm in there, I'll turn the max update into std::max, which needs <algorithm>. The report struct needs a new late_edges field, probably zero-initialised. Anything that prints or serialises the report probably needs a look too. A test should check that late_edges stays within edges and that it counts only edges strictly over the threshold.